`--restore` only puts back snapshots of Firebird databases held in local files. A snapshot taken through a Firebird server's services, or an MSSQL backup, is refused, and the user is told to restore it by hand with gbak or RESTORE DATABASE. I want `--restore` to put back those two kinds as well, over the same database the run reaches. If a kill interrupts any kind of restore, the next start should put it right. Once that repair has run, the journal should say the restore is over, so that a later start does not try to repair it again.

Today `restoreSnapshot` reads the Firebird location from the connection string. It throws a `SnapshotError` unless the snapshot's method is `kFirebirdFile` and the database is not on a server. It has tailored messages that send services snapshots to `gbak -c -se` and MSSQL backups to RESTORE DATABASE. `repairInterruptedRestore` walks the journal records itself to find an unmatched `kRestoreStarted` and whether `kRestoreVerified` followed. It then assumes the file layout of a local restore (database, staging, replaced), locks the left files with a local `lockedFile`, and puts the old or restored file in place. It never journals that the restore ended, so the journal still looks unfinished afterwards.

Supporting the other two kinds needs a dispatch at both ends. When restoring, the choice depends on the database's dialect and on the snapshot's method. An MSSQL database with an `kMsSqlBackup` goes to the MSSQL restore. A Firebird database on a server with a `kFirebirdServices` snapshot goes to the services restore. A local Firebird file with a `kFirebirdFile` snapshot keeps the current path. Any other pairing gets one message naming the snapshot and its method. When repairing, the journal has to say which kind of restore was started. I add the method as a sixth field of `kRestoreStarted` and dispatch on it. For journals written before that field existed, the method read back should probably default to the file kind, and I still need to check that `UnfinishedRestore::method()` does so.

I move the current file logic into `restoreFile` and `repairFileRestore` in an anonymous namespace, unchanged in substance. Some steps are shared with the server kinds: refusing while others are attached, holding a left file or throwing `LockRefused` when a running restore has it, and finding the unfinished restore in the records. These go into a common restore-steps unit rather than being copied three times, so the local `lockedFile` and the inline journal scan go away. The server repairs need a connection, so `repairInterruptedRestore` now takes the factory and the connection string. It also takes a journal callback, because the services and MSSQL repairs journal their own steps. The file branch journals `kRestoreEnded` with "recovered" itself after its repair.

On edge cases: the attachment list comes from monitoring tables whose CHAR columns are padded, so `text` should trim them. Otherwise names in the refusal message carry trailing blanks. In `restoreFile`, verification can fail and the replaced file can then fail to rename back. In that case the journal must stay unfinished so a later start repairs it. I call a new `RunSafety::leaveUnfinished`, which drops the journal and lock without ending them, probably so that nothing closes the journal as ended on the way out. An unknown method in the journal is an error, not a silent skip.

Elsewhere, `RunSafety::restore` must pass `databaseType_`. `RunSafety::enter` must pass the factory, the connection string and a callback that appends each record and rewrites the journal file. That means the records there can no longer be const. The MSSQL and services restore and repair functions live in their own units.

The tests should pin down three things. First, the file repair still yields the same database and flags as before, and it now journals exactly one `kRestoreEnded`. Second, a restore that ended is left alone, one still holding the replaced file makes the repair throw `LockRefused`, and nothing is journaled. Third, a services restore killed before the server began replacing, or after verification, leaves no kept backup or gbak password file behind, and needs no server to do so.